Substring searches such as a part-number or description LIKE with wildcards on both sides scan the whole table. On large catalogues that makes every search slow. Where a trigram full-text index for a table exists and the bundled SQLite can read it, the catalogue should record it, so that searches can use it. Where the index is missing, is of the wrong kind, or cannot be read by the engine, the catalogue must still load, and searches must behave exactly as they do today.

TableCatalog::load currently lists the user tables from sqlite_schema and, for each one, records its columns and their declared types. It keeps nothing about any search index. The statement translator is about to rewrite SELECTs with "c LIKE '*text*'" conditions into index queries. To do that it needs to know, for each table, whether a usable substring index exists and which columns it covers. So each Table gets two new members, searchIndex and searchColumns. The existing brace initialiser in the table listing has to fill them with empty values as well.

For each table I look up the name that SearchIndex::indexName produces, and read its CREATE sql from sqlite_schema. I accept the index only if that text mentions both fts5 and trigram, case-insensitively. Any other virtual table with the same name, or an FTS table with a different tokenizer, would give wrong substring semantics. Matching on the sql text is cheap, and it avoids loading the module to find out. Even then, the engine may lack fts5 or the trigram tokenizer, and in that case pragma_table_info on the index fails. For that probe I call sqlite3_prepare_v2 directly instead of going through PreparedStatement, because PreparedStatement takes a "what" context and probably throws a store error on failure. Here a failure just means "no index", so I skip the table quietly. An empty column list is treated the same way.

Tests should cover four cases. First, a catalogue with a proper trigram index must load with searchIndex and its columns filled in. Second, a table with no index must leave both empty. Third, an fts5 table without trigram must be ignored. Fourth, a connection whose engine cannot read the index must still load without error.